When takes are joined into an output file, the recorder's Broadcast WAV (bext) and iXML metadata is dropped. The output should carry the bext and iXML chunks of the take that is heard first, taken from that take as it was recorded. There is a second problem. Some recorders stop before they write the data chunk's size and leave it as 0. Such takes should still be read, with their audio running to the end of the file.

WalkChunks goes from offset 12 through the chunk list and records only where fmt and data are, plus the ds64 long data size. Other chunks are stepped over and forgotten. The output writer is being taught to copy metadata bytes (HeaderExtras with metadata and alignment), so it needs to know where a take's bext and iXML chunks sit. I'll add a ChunkSpan to ChunkPlaces for each one: the offset of the chunk id and its whole length, including header, body and pad byte. A length of 0 means there is no such chunk.

Only chunks that come before the data chunk count, and only the first of each id. A bext or iXML chunk after the audio was probably rewritten or added later, so it does not describe the take as recorded. The span is recorded only after the size-versus-room check passes, so a chunk that runs past the end is never handed on.

A recorder that died early leaves the data size at 0. Walking on from there would read audio bytes as the next chunk header. I add IsChunkHeaderAt: the four id bytes must each be a letter, digit or space, and the 32-bit size must fit in what is left of the file. When a zero-size data chunk is not followed by such a header, the walk breaks and treats the audio as running to the end. The header comment needs to say this. Tests should check that metadata placed after the data chunk is ignored, that only the first bext is kept, and that a zero-size data chunk followed by plain audio stops the walk while a genuinely empty data chunk followed by a real chunk does not.